The panel tests that open menus, combo-box lists or the preset prompt are flaky. JUCE dismisses those popups as soon as none of the process's windows holds keyboard focus. Whether a test's popup survives therefore depends on where the display's focus and pointer happened to be, and on how fast the machine is. The tests should behave like a user's press, so that a menu stays open until the test closes it, whatever the desktop state and however slow the machine.

Today `click` calls `triggerClick` and runs the message loop. `openEditor` creates the editor after parking the mouse at the bottom-right of the screen. Tests call `mouseDown`/`mouseUp` or `showPopup` directly. None of these make sure any window of ours has keyboard focus. Many test components are never put on the desktop, so they have no peer at all. When JUCE looks for a focused process window, it finds none and closes the menu or list. Whether that happens depends on the display. One window-input fixture works around it by calling `toFront` and waiting for `isFocused`, but that is local and still races with queued focus events.

I want one helper that does what the window system does on a press: give focus to the window under the pointer. If the pressed component has a peer, focus that peer. Otherwise focus a tiny 8×8 window that the test program owns. I make that window on first use and derive it from `DeletedAtShutdown`, so it goes away with JUCE's shutdown, before the display closes. I only call `toFront(true)` when the peer isn't already focused. JUCE reads the focus from the display as window events arrive, so stale queued focus events cannot undo it. This is better than polling for focus in each fixture.

Then `click`, `openEditor`, the band view's press helper, the menu-colour tests, the preset prompt test and the window-input fixture all press first. That fixture's own focus wait goes away. A test should pin down that a menu opened from an off-screen component stays open until the test dismisses it.